When several workbooks clean to the same folder name, the run keeps appending digits to the previous attempt, so a third clash produces names like "Book1123" instead of a plain count. A workbook that fails still leaves behind the empty folder made for it, which clutters the output. A workbook with a very long name cannot get a folder at all because the name exceeds the file system's limit for a single name. The wanted outcome: clashing names count up cleanly (Book12, Book13), failed workbooks leave no empty folders, and long names are shortened so they still convert.

Today the folder naming tries the cleaned name, and when that folder exists it appends the next digit to whatever it tried last. With "Book1" and "Book11" already in the output, the first "Book1" workbook ends up in "Book112" and the second in "Book1123": the suffixes pile up. The tests in this file pin that down, and a sibling GUI test expects "Book112" too. What I want is for each try to be the base name plus a single counter. The base is "Book1", and the counter goes up until a name is free, giving "Book12" and then "Book13". The first "Book1" workbook then lands in "Book12" with "Sheet1.txt", and the "Book1.xlsx" one lands in "Book13", holding "Book1.xlsx:Sheet1\r\n". The status "Convert Book1" and the busy pointer stay as they are.

The second problem is leftovers. A workbook's folder is made before conversion starts, so when the workbook fails, or is missing as in the API test, an empty folder stays behind. The comment in AFailedWorkbookIsReportedAndTheRunGoesOn even calls this "made, and left". I'd rather not skip making the folder up front, because the script and the naming counter both rely on it existing during the conversion. The cleaner fix is to remove any folder that stays empty once its workbook has finished, or at the end of the run. The "Ab" folder should then be gone, while "C", which holds "Sheet1.txt", stays. The API should report an empty outputFolder for that job so callers aren't pointed at a folder that no longer exists. One edge case matters: only folders this run made and left empty should be removed, never ones that already existed.

Third, long names. A 300-character workbook name currently produces a 300-character folder name, and that fails with "too long". I will cut the folder name to 255 characters, the usual per-name limit, so such workbooks convert normally. That breaks the test AFolderThatCannotBeMadeFailsOnlyItsWorkbook, which relied on the long name to force a failure. To keep exercising the failure path, the test builds an output directory more than 4000 characters deep out of 200-character segments, creates its parent, and points the window's output field at it. Joined with the 255-character cut name, the full path exceeds the whole-path limit. The message should quote the path with the cut name, `out + "/" + longName.substr(0, 255)`, still say "too long", and the second message keeps the full workbook name. Only B should be converted, so the "create" count stays at 1.

Cutting names raises one more edge case. Two long names that share their first 255 characters would collide. The counter then has to fit inside the limit, which probably means shortening the base further before adding the digits. That needs a look in the naming code.

The rest follows from this. In the GUI convert test, "Bad" should no longer exist and "Book112" becomes "Book12". The API test should expect "gone" to be removed. Sheet files inside a workbook get the same treatment: equal labels are numbered "_2" and "_3" instead of overwriting each other, and the reported outputFile names the file actually written. In this file's tests, the rename to FolderNamesAreCleanedAndSuffixesCountUp says what now holds.